The run reader's hot loop carries its own copy of the 64-bit little-endian load, duplicating the one in the byte-order header. The copy exists only because the shared load was an ordinary inline function that the linker could merge across the per-instruction-set builds. We want a single load used everywhere, with each instruction-set build still guaranteed its own machine code.

Right now the runs loop header defines `runs_load_le64` inside its anonymous namespace. It does a memcpy of eight bytes and a byte swap on big-endian targets, the same thing byte_order.h's `load_u64` does. `runs_refill` calls it. The comment says why the copy exists: this header is compiled into several translation units with different instruction-set flags. A plain `inline` function from a shared header is one entity with external linkage, so the linker may keep one unit's body, say the AVX2 build's, and use it for every unit. That could run wide instructions on a CPU that lacks them. The copy avoids that, but two loads now have to be kept in step.

The better fix is to give `load_u64` internal linkage by wrapping it in an anonymous namespace in byte_order.h. Then every unit that includes that header gets its own copy. The runs loop can include the header and call `load_u64` directly, and the duplicate goes away. I'll rewrite the top comment to match: functions it takes from other headers now have internal linkage (`load_u64`, the band tracking) instead of there being none. The band-tracking claim still needs a check in run_bands.h. Other users of `load_u64` should compile unchanged, since the anonymous namespace sits inside the same enclosing namespace. Each unit gets its own small copy, which shouldn't matter for code size. A test should decode the same stream through every instruction-set variant and compare the output. Ideally it would also check that no external symbol for `load_u64` or the refill appears in the objects.